Several item statements, namely the delete of an item's rows, the stop of an item and the lock of a bill, build their SQL by writing the bill and product numbers into the text with quotes doubled. Each distinct value then gives a distinct statement text, and every caller has to remember to escape. Resume avoids the engine's refusal of an over-long parameter only by first running a separate count query with quoted values. These statements should carry their values as parameters, passed exactly as given. A value longer than its column should change nothing, without the extra query.

Today `itemDeleteLines` and `stopItemLines` return a `QStringList` whose WHERE lines splice `sqlEscape(billId)` and `sqlEscape(productNumber)` between single quotes. `itemLockLines` splices `sqlQuote(billId)`. The callers, `lockBill`, `replaceItemRows` and `stopItem`, each do the same thing: `clear()` the query and then `addLine` every line. So the statement text changes with every bill and product, nothing can be reused across calls, and the escaping lives in the text builders. `resumeItem` already uses the parameterised `stopFlagLines(false)`. Because the engine rejects a parameter longer than its column, it first runs a `SELECT COUNT(*)` with quoted values and returns 0 when there are no rows. The header comment documents that dance, including that the query afterwards holds the count rather than the resume.

I want these three builders to return an `SqlStatement`: the lines with `:MASTERBILLID` and `:PROD_ID` placeholders, plus the bound values. A query can then take the whole thing through `setStatement`. That keeps the builders testable as pure functions, since the test can read `text()` and `value(name)`, and it removes the three copies of the clear-and-addLine loop. I could instead have followed the `stopFlagLines` pattern: return bare lines with parameter names and let each caller bind. But then the values and their names would be separated again at every call site. Carrying them together is the point. The include moves from `db/SqlText.h` to `db/SqlStatement.h`, because this file no longer needs `sqlEscape` or `sqlQuote`. `stopFlagLines` stays as it is because it serves whole-bill operations that bind per row.

The values must be bound exactly as given. `stopItem` passes both untouched, and `resumeItem` still trims only the bill. A bill number with a trailing space or an embedded quote must arrive in the parameter unchanged and never appear in the text. The `STOP_SALE` flag from `stopFlag(true)` is a fixed constant, so it can stay in the text via `arg`.

The delicate part is dropping the count in `resumeItem`. That count existed only because an over-long bound parameter made the engine throw. The header now promises that a value longer than its column changes nothing, so the binding layer has to cope with over-long values itself. I still need to confirm that it does so for a WHERE comparison and does not throw. The save test now expects a plain message naming the column, starting with "欄位長度超過: " and containing "PROD_ID (最多 20 字)", rather than "Dynamic SQL Error". So on the insert path the layer evidently reports such a value in plain words. Resume and stop go through `runLocked` and `lockBill`, which now bind `billId` as well, so an over-long bill number reaches the lock query as a parameter too. That path needs the same check.

Other callers move in step. `otherBillRowsLines` in the overlap code gets the same treatment, binding the trimmed product number and the bill, and `findOverlaps` switches to `setStatement`. The header declarations and comments need rewriting: "both values quoted" becomes "both values bound", and the resume paragraph loses its description of the count. Anything else that calls these three functions and expects a `QStringList` probably needs a look.

The tests should pin down the following. The text never contains a value such as "P'M". The values `"P'M "` and `" a''b"` come back from `value("MASTERBILLID")` and `value("PROD_ID")` byte for byte, with spaces and quotes intact. The lock statement still ends with " WITH LOCK". After a save or a stop, the query's `lines()` equal the builder's `lines()`, so the statement objects still keep the delete's and stop's texts. The over-long product number on save should raise the plain column message.